The platform object gives access to the window manager, sound manager and display handler. It offers no way to read or write settings and no access to a string table. Callers need both from the platform singleton to look up localised strings and configuration values.

The platform data already holds a settings map with GetSettingRef, GetSetting, SetSetting and IsSettingSet. The TPlatform facade does not expose it, so callers have nowhere to reach it. I want thin forwarding methods on TPlatform that delegate to mData->settings. That matches how GetWindowManager and the other accessors forward to TPlatformData, and it is better than handing out the map itself. GetSettingRef returns a reference into the map. Callers must not hold it past the platform's lifetime, and it probably creates the entry if the key is missing, which I still need to check.

For strings I need a forward declaration of TStringTable and a GetStringTable accessor. TPlatformData has to construct the string table and an asset manager. It resets them after the window in its destructor, and ReleaseAssets calls ReleaseAll. A test should check that GetSetting returns a value after SetSetting, that IsSettingSet flips, and that GetStringTable is non-null.